The --connection-timeout-ms check is copied into both the sim and nmbridge option parsers, each with its own 600000 ms upper bound and error message. The two can drift apart. Both tools should accept and reject the same values for this option and report the same message.

Right now ParseOptions in netvane::sim attaches a lambda check to --connection-timeout-ms. The lambda parses the text with std::from_chars and accepts it only if the parse succeeds, consumes the whole string, and gives a value from 1 up to kMaxConnectionTimeoutMs (600000) inclusive. Otherwise it returns "--connection-timeout-ms needs milliseconds, 1 to 600000". The nmbridge parser has the same lambda, constant and charconv include. I plan to move this into driverkit/ServiceOptions.h as CheckConnectionTimeoutMs and pass that function to ->check in both places. That lets me drop the local constant and the <charconv> include. I prefer this to keeping per-file copies, or to swapping in CLI::Range. The custom check rejects trailing junk and gives a fixed message, and I want to keep that behaviour.

The shared function has to keep exactly the same semantics. That means the inclusive bounds 1 and 600000, full-string parsing, and the same message text. It also needs to be declared so CLI11 accepts it as a validator taking const std::string&. The option stays hidden through ->group(""). A test should pin 0, 1, 600000 and 600001, plus inputs like "12ms" or an empty string, and the error text, in both tools.